A move that differs only in letter case (renaming "Foo" to "foo") goes through a temporary name in the same folder. Callers have no say in that step. They need to learn the temporary path first and be able to stop the move before the file is parked there.

Today move_no_replace calls _move_any_way (or _move on the other platform). When that fails with file_exists and the two filenames are case variants, it builds an aside path from dst.parent_path() and carry_detail::temporary_name(). It moves src there, then moves it on to dst. The caller never learns the aside name and cannot cancel once the file is about to leave its original name. My plan is an overload that takes a BeforeAside callback. It is invoked with the aside path right before the first step. If it returns false, the overload returns operation_canceled and the source is left untouched. The existing two-argument form forwards an empty BeforeAside, so current callers keep their behaviour.

Both platform implementations need the same edit, and the header needs the declaration and the BeforeAside type, which still needs a look. A test should check three things: the callback runs only on the case-variant path, a false return leaves src in place with operation_canceled, and a true return completes the rename.